A model keeps its mapping vertices in a fixed-size table, with the count held in a separate field next to it. The two can disagree. Any code that trusts the field over the table, or the table's fixed room over the count, can read entries that are not in use. Welding also depends on a "cannot overflow" argument that holds only while the triangle limit stays as it is. I want the number of mapping vertices to be exactly what the list holds, with the selection marks kept one per vertex. Welding should keep producing the same numbering and the same results.

Right now `WeldMapVertices` and `WeldMapVerticesDirect` reset `numMapVertices` to zero and then write each new corner into `mapVertices[found]`. That only works because the vector was sized ahead of time to `kMaxMapVertices`, and a comment argues that three corners times `kMaxTriangles` cannot overflow it. `CopyCornersFromIndices` bounds `mapIndex` against `kMaxMapVertices`, not against how many entries are in use. So a stale index below the room but past the real count gets copied from leftover data. The root cause is keeping two sources of truth for one number.

The model header is moving to lists whose size is the count, with `MapVertexCount()` reading `mapVertices.size()`. So in the weld I clear the list, reserve three slots per triangle, and `push_back` each new corner, taking its index from the count before the push. Once that is in place, the guard in `CopyCornersFromIndices` checks against `MapVertexCount()`. After welding, `mapVertexSelected` has to be resized to the new vertex count so it stays the same length as `mapVertices`. `MeshHoldsUp` now rejects a model whose two lists differ in length. One concern is that `resize` keeps old marks on surviving indices, so a previously selected slot may still be marked after renumbering. That behaviour is unchanged from before, but it needs a look. Keeping the fixed table and just clamping `numMapVertices` would leave the two truths in place, so I'm not doing that.

Other code needs updating alongside this. The vmap readers call `SetMapVertexCount` before writing through the records' indices, so those writes need bounds checks. `MeshHoldsUp` loses its comparison against a fresh model's sizes. Anything else that still uses `numMapVertices`, `numTriangles`, or the cached current pointers has to switch to the accessors. Tests should cover: an empty model welds to zero vertices with empty selection marks; shared corners collapse to one index; the grid weld and the direct weld give identical numbering; and after welding, the selection marks and vertex list have the same length.